The main window's test hooks (the close-confirmation answer, the database error display, the news-banner delay and the program-exit callback) are public members that any production code could overwrite. Only tests should be able to replace them, yet every existing test that drives the window still has to be able to.

TfrmInicial currently exposes ConfirmarFechamento, MostrarErroBanco, AtrasoNewsMs and EncerrarPrograma as public members. They exist only so tests can replace the close confirmation, the error display, the banner delay and the exit call, but nothing stops application code from setting them too. I am moving them into the protected section, next to closeEvent and showEvent, with a comment saying that tests reach them through their own window. I am not using a friend declaration for each test fixture, because that would make the production header list test classes. A small subclass in the test support tree, TJanelaInicialTeste, can widen access to the hooks instead, probably through using-declarations.

In this fixture, Frm becomes a unique_ptr to that subclass, and it assigns ConfirmarFechamento through it. The other suites that build the window (startup, news banner, live update, the token, panel and operator tests) switch to it the same way. Signal spies that point at &TfrmInicial::InicializacaoBancoConcluida keep working, because the subclass derives from TfrmInicial. The existing tests should still pass unchanged.